Updating the draw files should refuse before touching anything when one of them is read-only. Today the up-front check only tries opening each file, which running as root can pass, so one file gets rewritten while another then fails. Updates must be all-or-nothing.

Right now UpdateDrawFiles probes each changed file with an ofstream opened for in/out and trusts that. Privileges can let that open succeed on a read-only file. ReplaceFile, though, applies its own rules before it writes: an empty filename, the file's status, and, where compiled in, a read-only folder. So the probe can pass, Samstag.txt gets replaced, and Mittwoch.txt then fails. The test currently hides this behind a geteuid guard.

I'll move ReplaceFile's checks into a separate MayReplaceFile that returns true when they all pass. ReplaceFile calls it first, so its behaviour should stay the same. UpdateDrawFiles then checks MayReplaceFile in addition to the probe. I keep the probe because opening for writing also catches a file locked by another program on Windows. The header documents the new function. The test drops the root guard and pins down three things: the failure, the German message naming Mittwoch.txt, and Samstag.txt left unchanged.